When a finisher chain wins a level, the field clears right away, while the chain's own refill is still sliding balls in. Cells get cleared under moving balls. The finisher should wait until that refill has come to rest, and then clear everything. Through the whole wait the level must still report that a finisher is under way.

Today `IsFinisherRunning()` returns only `_finisher_running`, and that flag covers just the per-cell clearing that `_finisher_delay` counts down. If I delay the clearing until the accepted chain's refill settles, there is a gap. The finisher is accepted but its clearing has not started, and in that gap `IsFinisherRunning()` would say false. Callers that wait on it, such as the new test's loop or the level-finished logic, would then treat the level as idle or done too early. So I add a second member, `_finisher_step`, meaning "accepted, clearing due". I fold it into the public query as `_finisher_running || _finisher_step`. That keeps one meaning for outside callers and avoids a new accessor that every caller would have to learn.

In the source file, the accepting code probably needs to set `_finisher_step` instead of starting the clearing. The update then has to start the clearing once no chain moves and the field is not busy, and clear the step flag at that point. `_finisher_step` also needs resetting on level load, like the other finisher state. The test should check three things. No tile layer is touched and `n_puzzles_broke` stays 0 while the chain refills. `IsFinisherRunning()` is true once the chain is accepted. At the end everything is cleared and the level is finished.